When a distribution packages the game in the usual games layout, with the program in /usr/games and its content in /usr/share/games/plinkerton, the game fails to start because it cannot find its Data folder or built-in pictures. At present it only looks beside the program and in ../share/plinkerton. The game should also find content in the games layout, under any prefix, and should keep working for plain prefix installs.

FindGameFolders builds two lists of candidate places. Unless --data or PLINKERTON_DATA gives a folder, the Data list is Data beside the program and then programFolder + "/../share/plinkerton/Data". The assets list has the same two entries. Each entry carries a reason string used in the error message. A games-layout install puts content in share/games/plinkerton, which is one level deeper than share/plinkerton, so neither path matches. I will keep a single list of installed folders, relative to the program: "/../share/games/plinkerton" first, then "/../share/plinkerton". Both the Data and assets lists will loop over that list, so the two can't drift apart. Everything stays relative to the program, so any prefix works and nothing is hardcoded to /usr.

The order matters. When both folders exist, the games layout wins. The failure message will now list three Data places, so the existing test of the search order needs the new "not there" line. A new test should check that each layout is found on its own, under different prefixes, and that the games layout is picked when both exist. I also need to update the header comment for FindGameFolders.